In the full-screen stereo viewer, each view is drawn straight at the layout's size. On a high-resolution screen the lines, dots, origin mark and text stay one pixel thin and look faint next to the window. They should grow with the view the way image exports scale with --scale. Users should also be able to make lines bolder or thinner with + and -.

Today the surface's image is always the pixel scale times the geometry, and the line width follows the pixel scale. The viewer gets its size by setting the view geometry to the layout size, so the pixel scale stays at 1 and every weight stays at one pixel. I want the viewer to keep the window's design geometry (PicWidth0 by PicHeight0) and still get an image of exactly the layout's size. I also want the weights taken from a scale of layout width over design width. Letting the pixel scale alone set the image size would round and miss the layout size, so I am storing an explicit output size that overrides the scaled size in resizeImage. setPixelScale clears that output size, so exports behave as before.

The line width is the clamped scale times a weight, rounded, and never below one pixel. A negative size is expanded to zero. The viewer can no longer compare against the view's width, so it has to record which size it drew. A test should check that the image has exactly the requested size, that the line width follows scale and weight, and that setPixelScale goes back to the scaled size.